Today a deep scan finds files only by their content. It returns bare types, offsets and sizes, with no names, folders or dates, even when the partition's file system still holds that information. Users have to run a quick scan separately and match the two lists by hand.

Deep mode should read the file system's own records as well and merge them with the content finds. It should also report anything it left out or could not read. A `--content-only` option keeps the old content-search-alone behaviour.

Right now a ScanJob runs a single backend. It leases that one library in a Lease that holds one index, and it maps the scanner's 0..100 straight onto the progress bar. Only the gate sits between the backend delivering files and the job storing them. The job also has no way to pass on remarks beyond its file list. A merged deep scan has to run the file-system backend and the content backend one after the other, and none of that supports it.

I want to keep a single ScanJob and let a composite backend drive the others, rather than chaining separate jobs. So the job needs three things. The first is a delivery hook, set and cleared on the scanning thread, that sees every file first, may change it, and decides whether it is stored. The second is a progress span, so each inner scanner fills its own slice of the bar; progress() then computes spanBase_ + cur * spanSize_ / 100. The third is a list of notes.

ScanRequest gains a `volume` pointer, for when the part being scanned is a range copy of a partition whose file system should still be read. It also gains `contentOnly`. The lease must cover every library the backend reports, and fall back to the row's library when that list is empty.

notes_ and the span are guarded by mu_, because the UI thread reads progress() and notes() while the scan runs. setProgressSpan clamps base to 0..100 and span to the room left. Tests should check the following: that a base of 50 with span 50 maps an inner 100 to 100, that the bar stays monotone across passes, that files the hook rejects are not stored, and that one library already held elsewhere makes the whole job Busy.